Views/Kit has become a catch-all. The drive-specific widgets (the drive card, its look, the drive menu and the recognition chip) sit beside generic kit pieces, and some files live under Platform though they are not platform code. Give drive views their own home and put the misplaced pieces where they belong, so the layout tells readers what each piece is for.

This file pulls in DriveCard from Views/Kit, next to generic kit headers like Fonts, Theme and StyledButton. Its TextLabel include also sits out of alphabetical order after the TransferColumn includes. DriveCard, DriveCardLook, DriveMenu and RecognitionChip are only about drives, so I am moving them into a Views/Drives folder. A forwarding header left in Kit would keep old paths compiling, but it would hide the move, so I am updating every includer instead. While I am here I also move DemoDrives from Platform into Model and QRCode from Platform into Views/Kit, since neither is platform-specific.

In this file I change the include to Views/Drives/DriveCard.h and move TextLabel back into its sorted place, so the block reads alphabetically again. The includers I have changed point at the new paths, but I still need to check the rest of the sources and the tests for old Views/Kit drive paths or Platform paths. The build lists also probably need the moved files under their new locations. The test is simply a clean build plus the existing drive card, drive card look, recognition chip and QR code tests passing unchanged.